Today the page-margins dialog quietly accepts anything typed into its four margin fields. Text it cannot parse, or a wildly large number, is turned into some margin value without a word to the user. The same goes for a value typed with its unit, such as "2 cm" or "1 pol", or with the locale's decimal separator. The dialog should read what users naturally type. When an entry is unusable, it should warn, keep the dialog open and point at the offending field, so bad margins never reach the page setup.

In CMarginsDlg::TransferDataFromWindow, each field is read with LeNumero. Its result is ignored, so v stays 0 or holds whatever partial value was parsed. That value is then multiplied by 1000 and rounded into unidades. A failed parse becomes a zero margin, or garbage, with no feedback. There is also no cap before the lround, so a huge entry produces a meaningless integer. kLimite exists, but it probably bounds something else later in the method.

I want to parse each field with LeMedidaDialogo instead. I pass it the decimal separator from Separadores() and the unit abbreviation for m_nFator, so a trailing "cm" or "pol" is accepted. The constructor already picks "cm" or "pol" inline for the unit labels. I'll move that choice into a small Abreviatura helper so the labels and the parser cannot drift apart. A failed parse, or a magnitude above 1e6, triggers Avisa with Texto(290) as the message. The field then gets focus and has its text selected, and the method returns false so wx keeps the dialog open. The 1e6 guard is deliberately loose; it only stops the multiply-and-round from misbehaving, and tighter range checks stay wherever they already are. I still need to confirm that LeMedidaDialogo's signature matches this call and that text 290 reads sensibly here.

Tests should pin down several cases. Entries with the unit suffix, and with the locale decimal, must yield the right thousandths. Non-numeric text must warn and focus the right field. A value just above 1e6 must be rejected, while negatives within range should fall through to the existing checks.